When a program calls DOS exec or exit from inside a DPMI simulated real-mode interrupt (0300h with INT 21h), the runtime's real-mode view leaks across programs. A child can start with the view still on, a parent can resume with the child's view, and the next program run can inherit it as well. Each program should start in the protected-mode view. A parent should get back exactly the view it had when it called exec. After any run ends, the view should be off. Otherwise segment and selector handling goes wrong for programs that are unrelated to the one that turned the view on.

The runner keeps the simulated-interrupt state in the globals rm_active, rm_ds and rm_es. The DPMI service normally sets them on entry to a simulated interrupt and restores them on return. An exec issued inside that interrupt, though, runs the child before the simulated interrupt returns, so reset_cpu clears the CPU struct but leaves rm_active set. A DOS exit (4Ch) issued inside the interrupt leaves through the exit path and probably never reaches the DPMI restore at all. The flag then survives into the parent, or into whatever program rt_run_program starts next.

I want to fix this at the program boundaries and leave the DPMI code alone. reset_cpu gets rm_active = 0, so every entry, top-level or exec'd, begins in the protected-mode view. rt_run_program clears rm_active after run_entry, which covers a top-level program that exits from inside a simulated interrupt. For exec, exec_frame takes rm_active, rm_ds and rm_es as well. save_parent records them and restore_parent puts them back, next to the DOS state, memory blocks and mouse handler it already restores. That way, a parent that called exec through 0300h sees its own real-mode view again when the call returns, and the normal DPMI restore can then run. Simply clearing the view on return would be wrong for that parent.

Tests should cover plain exec with a DPMI exit, DPMI exec with a plain exit, and DPMI in both places. In each case the child should see rm_active as 0, the parent should see 0 after returning from the simulated interrupt, and the exit code should reach the parent through 4Dh. rm_active should be 0 after the run. A top-level DPMI exit should return its code and leave rm_active at 0.